When someone logs in through the regulated login pop-up and the user service is slow, the pop-up freezes. It does not repaint, and nothing tells the user what is going on. The only way out is to wait for the whole timeout, and when it passes the user still sees "Login failed". The pop-up should instead show that it is waiting for the data service and offer a way to cancel the wait at once. Closing the pop-up should cancel the wait too. A cancelled login should not produce an error box, and an answer that arrives late must never log anyone in.

Today waitForLogin takes only the username and password. It starts service->login, then busy-waits in a loop that sleeps 5 ms per pass until the task is ready or LoginPopup::loginTimeout() has passed. Nothing pumps the Qt event loop in that loop, so the pop-up cannot repaint or react to clicks. The error comes back as a bare wstring, and askForLogin logs it and always calls PopUpWidget::displayError with "Login failed". There is also the late answer to think about. The existing test already requires that nobody ends up logged in, but once the client has given up, the service side has no way of knowing that.

I want the wait to be visible and interruptible. waitForLogin will receive the LoginPopup form. It will call QCoreApplication::processEvents on each pass so the form stays alive, and it will check a cancel flag alongside the deadline. I would rather not move the login onto a nested QEventLoop or an async continuation. The loop already polls, and a single processEvents call keeps the change small and keeps the result synchronous for holder->setUser. I keep the short sleep after processEvents so the loop does not spin hot when there are no events.

The error needs to say why there is no user, not only carry a message. I'll replace the wstring with a small struct that holds the message plus a cancelled flag. askForLogin can then log every failure but show the "Login failed" box only when the user did not cancel. Both cancel and timeout tell the service to abandon its logins, through an abandonLogins call on the user service interface. The data service implementation can bump a generation counter, so tokens that arrive late are dropped instead of installed. The interface, the implementation and the test fakes all need that method.

On the form, showWaiting(bool) disables "Log in" while waiting and shows a row with a "Waiting for the data service..." label and a flat "Cancel" button. That row sits in grid row 4 and is hidden at first. showWaiting also clears the cancel flag, both when it shows the row and when it hides it, so a cancel from an earlier attempt cannot abort the next one. Hiding has to run on every exit path, including exceptions that guardedCall catches, so I'll use gsl::finally rather than repeating the call before each return. The Cancel button connects to cancelWaiting, which only sets the flag.

There is one edge case. Closing the dialog while a login is in flight has to end the wait as well. Otherwise the loop would keep pumping events for a form that has already gone away. Connecting QDialog::finished to the form's cancelWaiting covers both the Escape key and the window close button. The pop-up itself stays open after a cancel, so the user can try again, and selectPassword still runs on every failure.

For tests, the silent-service case should become a fixture. TearDown will release the late answer and check that the holder still has no user. One test will keep the timeout path: it ends in "Login failed" and counts one abandon. Another will press Cancel while waiting, perhaps from a QTimer, and expect no error dialog, an abandon, and no user. It would also help to check that "Log in" is disabled and the wait row is visible during the wait, and that both go back afterwards. A screenshot entry for the waiting state would document the new look.